When a number too large for its field is typed into a code box, such as the receipt's "Codigo2" or the client's "Codigo", and "Gravar" is then pressed, the result should be plain and predictable. The user should see exactly one error box, the record should stay in editing with what was typed, the focus should go back to the offending box, and nothing should be written to the table. This needs to hold on both the receipt window and the client registration window, and it should be covered by a test.

The handover of typed text to the record, handOverTyping, currently returns void. So when a box holds a value its field refuses, "Gravar" has no clean way to stop. It probably shows an error and then carries on into the later checks or into store, and that can stack a second error box or move the focus away from the box that caused the trouble. The sibling ledger test already pins down the same behaviour for dates: one error per "Gravar", the record kept, the focus back in the box. Numbers in the receipt window (TForm1) and the client page of TCadastro should behave the same way.

I'm making handOverTyping return bool, false once the error has been shown, so callers can stop right there. I prefer that to adding another check inside storeChecks, because the failure happens while handing over the text, and only that step knows which box refused. Each caller on the "Gravar" path, in TCadastro and probably in the receipt form too, still needs a look to make sure it honours the new result and leaves the focus where the error put it rather than moving it on to "Nome (Credor)".

The test is data-driven over receipt and client. It fills in the required text field, "Referente" or "Nome", so that the number is the only problem. It then selects all in the code box, types 400 nines and clicks "Gravar". It asserts that the scripted dialogs recorded exactly one "error", that the box still has focus, and that the cadastro or c_cliente table has zero stored rows.